This benchmark parses its own `--cases` option. The help text, the check that each number falls between 1 and 7, the error message and the list of chosen cases are all written out inline in main. Other benchmarks need the same option, so this copy will drift from theirs. The benchmark should keep the same `--cases` behaviour, but the parsing should live with the rest of the shared command-line handling.

Today main adds a "cases" option with a hand-written help string that lists 1,2,3,4,5,6,7. After Process, it fills a QList<int> with those seven numbers. When the option is given, it splits the value on commas and trims each item. Any item that is not an integer from 1 to 7 makes it call line.Fail. The `wanted` lambda then checks membership in that list. None of this is specific to the benchmark except the count of seven. The shared BenchCommandLine class now offers AddCasesOption(count, note) and Wants(number). Process handles the parsing, and the help text and the error message are built from that count.

So I call AddCasesOption(7) before Process and make `wanted` forward to line.Wants. The rest of main can keep calling `wanted` unchanged. The default of all cases is kept because AddCasesOption fills the list at registration. Items that are empty or out of range still fail. A test should pin down that "--cases 2,5" runs only those cases and that "--cases 8" fails. Other benchmarks with their own copy of this parsing probably need the same switch.